The document builder's public names in tilo2::core::service break the project's naming rules. The result codes are written like C macros (TDEV_BUILD_OK and the rest), and so are the document kinds (TDEV_DOC_PRINT and the others). A few helpers, such as TdevBufferView, carry a Tdev prefix even though they are plain C++ and already sit in the namespace. The builder header, its implementation, the client code that maps builder results, and the builder's unit tests should all use the project's C++ style: kConstant names for enumerators, and no redundant prefix on these helpers. Behaviour and bytes produced must not change.

Today the builder header declares two plain enums inside tilo2::core::service. TdevBuildResult has TDEV_BUILD_OK = 0, TDEV_BUILD_BAD_ARGUMENT = 1, TDEV_BUILD_UNSUPPORTED = 2 and TDEV_BUILD_NO_MEMORY = 3. TdevDocumentKind has TDEV_DOC_PRINT = 0, TDEV_DOC_HYBRID_PRINT = 1 and TDEV_DOC_DISPLAY = 2. These look like macros but are enumerators in a C++ namespace, so readers are misled and they clash with the kConstant style used elsewhere, for example kMinCapacity and kTag. TdevBufferView returns a std::string_view and TdevAppendEscaped is also a C++ helper, yet both carry the C-style prefix.

I am renaming the enums to DocumentBuildResult and DocumentKind, with enumerators kBuildOk, kBuildBadArgument, kBuildUnsupported, kBuildNoMemory, kDocPrint, kDocHybridPrint and kDocDisplay. TdevBufferView becomes BufferView and TdevAppendEscaped becomes AppendEscaped. The numeric values stay exactly as they are, which matters because BuilderResult in the client maps them to 0, 1, 12 and 255. Tests also pass raw ints such as -1 and rely on the kinds being 0, 1 and 2. I am keeping the TdevBuffer_t, TdevDocument_t and TdevXml*/TdevMsg* entry points as they are. They form the builder's API surface, and renaming them would spread far wider than fixing the misleading enumerator style.

I could turn the enums into enum class, but that would break the int comparisons everywhere. Reserve and Put return int, Put and Compose compare rc against the result codes, and CheckElements takes an int32_t kind. I am keeping them unscoped with the same underlying types, int and int32_t, so every existing integer use still compiles. The struct field comment for kind should now point at DocumentKind. The header's result comment block and the per-function comments must name the new enumerators too, so the documentation does not describe names that no longer exist.

Other names follow the same pattern and need the same treatment. I will probably rename TDEV_MAX_RASTER_BYTES and TDEV_DEVICE_TYPE_COUNT to kMaxRasterBytes and kDeviceTypeCount, since the tests use them. On the client side, TdevHandleBase_t becomes HandleBase in the handle registry. I still need to grep the whole project, including any other callers of TdevBufferView and AppendEscaped, and headers that might define the old names as macros. Any leftover use will fail to compile, which is the check I want. A mechanical rename also lets a few wrapped lines fit on one line again, such as the length guard in Put.

In the test file, the Str helper switches to BufferView, and DocumentFixture defaults to kDocPrint. The golden-bytes test, the refusals table, CheckElements' display special case, and the image-too-big rows all switch to the new constants. None of the expected strings or return codes change, because the values behind the names are the same.

For coverage, the existing golden-byte test is the main guard: every frame must produce identical bytes after the rename. The refusal rows must still return 1 for a device type at kDeviceTypeCount and at -1, and for a raster length of kMaxRasterBytes + 1 TdevXmlImage must still return 1 while TdevBase64Encode must still return null. The element tables must keep their exact XML fragments and leave the body unchanged on refusal. If the values drifted, BuilderResult and these assertions would catch it.